When the process is short of file descriptors, a scan does not behave. Inputs whose open is refused for want of a descriptor can end up reported as failed, even though other workers hold descriptors they will soon give back. Each worker's read queue takes a descriptor of its own. A queue refused under that pressure turns queued reading off for the whole process. The inline pipeline can also trip its "waits on nothing that can end" check. Under a tight limit, a scan should wait and retry, not fail inputs. It should produce the same listing and log at every worker count, whether reads go through the queue or one call at a time.

Today `Digester::take` loops while an open fails with `noDescriptors`. When not streaming, it waits on `workChanged` for `descriptorsFree` to move, and it does this even in the inline pipeline, where no other thread will ever notify. It resets `triesAlone` only if `descriptorsFree` rose, and it counts every non-streaming try toward `descriptorTriesAlone`. So a worker gives up on an input after a fixed number of tries even while other workers are busy or have inputs lent, holding exactly the descriptors it needs. That is the wrong signal. A try should only count as "alone" when nothing else in the pipeline can free a descriptor. In parallel mode that means `busy <= 1 && lentCount == 0`. Inline it is always true, and I simply sleep `descriptorWait` there, since waiting on a condition no one signals is pointless. Any try that is not alone, including one made while streaming and advancing, resets the count to zero.

The descriptor budget itself is off. `run` sets `descriptorsFree` from `inputDescriptors()` before it knows the worker count. Yet every worker's `InputReader::begin` opens a read queue that costs a descriptor. I move the computation after `workerCount`. I give the queues their descriptors only if the spare count is comfortably large, at least four per worker plus a margin, and then subtract one per worker. Otherwise the process keeps every descriptor for inputs and the readers read one call at a time. That choice travels in a new `queues` field on `ReadShared`, so `begin` skips `openReadQueue` when it is false. On the platform side, a queue refused with EMFILE, ENFILE or ENOMEM is a momentary shortage, not a system that refuses queues. So only other errors should latch `ringRefused`; otherwise one starved thread turns queued reading off for the rest of the process.

`inputDescriptors` now returns a small struct rather than a bare `size_t`. On 32-bit targets `size_t` and the tick count's type coincide, and the platform table's order check needs every call's type distinct. Every implementation and the caller change with it.

Two smaller faults show up along the way. In `room`, a digester that has inputs parked in `waiting_` for the stream still reports free lanes. New inputs can then arrive and push `waiting_` past its size. Waiting inputs should go first, so `room` returns 0 while `waitingCount_` is non-zero. I add invariants at both places that append to `waiting_` so an overflow is caught rather than written. In `runInline`, the progress check reads `digester.streaming()` after `advance()`. If that advance finished the stream, the check sees no stream and can fire although progress was made. The `slotAt(consumed).done` part is also not a meaningful "can end" condition. I record whether an advance happened and check `took || advanced` instead.

Edge cases: `inputDescriptors` guarantees at least 1, so the no-queues branch never subtracts. The queue threshold keeps `spare - workers` comfortably positive. The 4096 cap on `descriptorsFree` still applies. With one worker, `parallel_` is false and the sleep branch is taken, so the alone count advances each try as it should.

A test should scan the same directory of small and large files under both queued reading and one call at a time, at worker counts 1, 2 and 8, and expect an identical listing and log each time. A second test should inject `noDescriptors` refusals into `openInput` and truncate reads for a couple of chosen inputs. The refused opens must be retried until they succeed, with no "fail" line for them, and only the truncated inputs may fail.